The per-pixel hot loops in the image stages (composing rows, counting votes, mixing colours, drawing sketch lines) get only the default build's code generation. I want them marked consistently so they build with the vectorisation or optimisation they need, without changing the bytes they produce.

ComposeRow is a template over Grey, OutChannels and DotChannels. It walks one row with its channel counts fixed as template parameters, so the compiler can lay the row out without a multiply per pixel. Today nothing tells the toolchain that it is a hot pixel loop, so it gets whatever the project-wide flags give. The same holds for the loops in the other stages: CountLevelVotes, RestoreInkAndDrawLines, MixSimilarColours, WhitenLoneInk, MaskRow, WriteRow and DrawSketchLines. Rather than scatter compiler-specific attributes or pragmas in each file, or raise optimisation for the whole build, I put one macro, QF_PIXEL_LOOP, in a shared header, pixel_loops.h. Each loop then carries it in front of its declaration, so the policy lives in one place and can turn into nothing on compilers that lack it.

The macro has to sit before the return type, and on a template it has to work at instantiation. What the header defines still needs a look for every supported compiler. A test should check that outputs stay identical for grey and colour compositions and for each channel count, because a looser floating-point or vectorisation setting must not change any bytes.